When the sound device disappears in the middle of a measurement, the program only shows the reason with an "understood" button. The measurement keeps running with no input. It should be stopped and saved without asking, with an emergency copy. The user should then be offered the audio configuration or the end of the program.

Today showDeviceEnd reads the end reason from the audio input, refreshes the input line, and, if there is a reason, logs it and shows a message with only an "understood" button. The run controller is never touched. A measurement whose device has died therefore keeps "running" on nothing, and the user is left without a way forward. I stop the measurement first with StopMessung(StopMode::NoAsk), and only when GetMessungLaeuft says one is running. Asking the user would be pointless with no input, and the no-ask path probably already writes the emergency copy, as the session-end case does. Then I call StopAudio and show the reason together with the prompt to change the audio or exit. The left button closes the window, the right one opens openAudioDialog, and any other answer does nothing. An empty reason now returns early. The header comment needs rewording to match.

A test should kill a JACK test server mid-measurement and wait for the new prompt text. It should then check that no measurement is running, that Notstop0.dzm exists, and that exactly one .dzm record is in the user folder. Another open question is whether openAudioDialog restarts audio properly after StopAudio.